The generator's text utilities keep their own versions of left, right, substring, pad, space and replicate, and these duplicate the xBase helpers in core/text.h. Callers should use the shared core helpers, and the generator should keep only the text tools that core lacks. This leaves one set of behaviour to maintain and test.

The generator header declares LeftText, RightText, SubText, TextFrom, SpaceText, PadRight, PadLeft and ReplicateText, each with a hand-written body. core/text.h already offers left, right, substr, padl, padr and space with the same 1-based, clipping xBase semantics for positive starts, counts and widths. The callers are NextFileName, PostCode, the log's two() and ErrorText, the Log entries and XmlDateTime. They switch to core::padl, core::left, core::substr, core::padr and core::space and include core/text.h. The fill changes from a string to a char. The core padding functions default to a space, so the explicit " " can go. TrimText, SplitText, ReplaceAll and the remaining helpers stay. A comment will say they cover what core does not.

The core tests should pin down the cases the callers depend on. These are zero-padding such as padl("7", 3, '0'), padr with a custom fill, substr inside the range and past its end, the open-ended substr(text, start) that TextFrom used to provide, and right with a negative count returning empty. I still need to check that nothing else calls ReplicateText before I drop it.